When a communicator sends a SIA alarm frame whose events cannot be stored because the batch commit fails, the counters disagree with what happened. The frame is tallied as an accepted "evento", and the queue reports the events as stored, even though no ACK goes out. The frame counters and the stored/not-stored event counters should reflect the real outcome, so that monitoring figures can be trusted.

Right now ProcesaMensaje counts a frame with events as accepted "evento" as soon as GuardaEventos returns a nonzero batch. GuardaEventos also adds the events to Guardados right after the savepoint is released. The batch is only really known to be stored later, when EnviaRespuestas calls ConfirmaEventos. If that commit fails, the answer is dropped and the noGuardado line is logged, but the counters have already said "accepted" and "stored". I'll move the frame count into EnviaRespuestas, keyed by a protocol label carried in each pending answer. A confirmed batch counts as Aceptada "evento" and a lost one as Rechazada "no_guardado". Responde then has to queue entries that have a batch even when there are no answer bytes, and EnviaRespuestas must skip sending empty bytes. In the queue I'll hold per-batch counts and settle them into Guardados or NoGuardados only once a batch is closed, whoever closed it, leaving the still-open batch pending.

The test makes the commit fail on one event frame. It checks one "no_guardado", zero "evento", the earlier "prueba_vida" still at one, Guardados 0 and NoGuardados 1. On the retry it checks that "evento" and Guardados become 1 while "no_guardado" stays at 1.